When a request server is supposed to handle a CGI request but turns out to be unavailable, because it could not be started or stopped responding, the request currently goes unanswered. The request should still be served in-process so visitors always get a response.

Right now `Run` has two near-identical branches. If `IsServerAlive()` is true, it forwards stdin, stdout and the environment list to the server. Otherwise, when `CGIMode()` is not `NormalMode`, it calls `StartRequestServer()` and forwards the same way. `ForwardToServer` gets only the streams and environment, never the engine. So if the server cannot be reached, either because the start failed or because it died between the liveness check and the connection, the forwarder probably has no way to answer the request itself. I'll fold the two branches into one: check liveness once, start a server only when none is alive and the mode asks for one, then forward. I'll also pass `*this` so the forwarder can fall back to this engine.

The behaviour that a live server answers every request, whatever this site's `CGIMode`, must stay, so I'm writing it into a comment. The hard case is a fallback after the forwarder has already read part of stdin or reserved state for the request. Whatever it consumed has to reach the local handler. The new `TRefNumbers::Resume` probably exists to carry a reserved count over, but I still need to check how the forwarder wires it up. Tests should cover three things. In a server mode where no server can start, the request is still answered locally. A `NormalMode` site with a live server still forwards. A `NormalMode` site with no server is served directly and never tries to start a server.